When SetText replaces a text box's contents and keeps the caret, the caret can land between the two halves of a surrogate pair, for example inside an emoji. Typing or selecting from there then splits the character. Copy and cut of a selection that ends inside a pair also take only half of it. A kept caret should never sit inside a pair, and the clipboard should always get whole characters.

Today SetText only clamps the caret. If resetCaret is set, or m_caretPosition is past the new length, it calls SetCaret with 0 or with the length. Otherwise it keeps the old position and only updates the caret rect. A caret at 1 over "ab" survives a new text that is one astral character, and that position is now between the high and low surrogate. I want to take the kept position, clamp it to the length, and check it with textbox::SplitsPair. If it splits a pair, I step it one unit forward, behind the pair, because that is where typing inserts. I call SetCaret whenever the resulting position differs from m_caretPosition. The anchor still follows the caret afterwards.

The copy path in PerformEdit has a related fault: it copies the raw m_selectionStart and m_selectionLength range. Cut already deletes a widened range, so I widen the copied range with WidenToPairs to match. The test should cover both. It keeps the caret at 1 and then sets a text of one emoji, expecting the caret at 2. It also copies and cuts a two-unit selection in "a🎹b", expecting the whole emoji on the clipboard.